Purging the serial input before sending a frame does not end promptly when a device keeps sending trailing characters after a reply. We want the purge to take those bytes as they come in and to stop once the line has been quiet for about 20 ms after the last one, not a whole extra read window later. Every trailing byte should be discarded, and the port's configured read time-out must be the same afterwards. This has to behave the same way on Windows and on POSIX ports.

The Win32 backend offers Open, Close, GetReadTimeout, SetReadTimeoutMs, Write, Read, InputPending, SetBreak and SleepMs. None of these does "take what is waiting now, or wait a bounded time for the first byte, then return at once." Read uses whatever COMMTIMEOUTS the port holds. So the purge probably has to pick between polling InputPending with sleeps or reading against the full port time-out, and neither gives a tight quiet window. I'll add a ReadWaiting entry to the backend table, placed between Read and InputPending to match the POSIX backend, and build the purge on it.

On Windows I'll save the current COMMTIMEOUTS and set ReadIntervalTimeout and ReadTotalTimeoutMultiplier to MAXDWORD, with ReadTotalTimeoutConstant as the wait. With that setting ReadFile returns immediately with whatever is buffered, or returns as soon as one byte arrives. Two edge cases need care. A wait of zero must set the multiplier to 0, which gives the pure "take what waits" read. A constant of MAXDWORD together with the MAXDWORD multiplier is not an accepted combination, so I clamp it to MAXDWORD - 1. I restore the saved time-outs whatever ReadFile returns, and report failure if either the read or the restore fails. The received count is zero when the read fails.

Every SerialBackend initializer, including any test fakes, probably needs the new member. The tests should check several things. Buffered bytes come back at once even with a long wait. An empty line returns zero bytes after roughly the wait. The port's read time-out is unchanged. A stream of trailing bytes is fully discarded, with the purge ending between 20 ms and well under a second window after the last byte.